When import loads a book, it stays silent if the load rolled back an interrupted save. When the book's lock cannot be had, the failure message does not say so. Users should hear both on stderr, the same way the other commands that load a book report them.

Right now importInto builds the book with makeBook, which peeks at the file. The comment there says it runs before the lock for that reason. The code then opens a BookFileSession and calls file.load. On failure it prints loadFailureMessage with only the book and the code. A rollback recorded in the LoadReport is never reported. A lock failure looks like any other load failure. Dump, add and export are moving to the same pattern, so import should match them rather than drift.

I'll switch to makeBookToLoad. Its name comes from the load, so the book no longer needs to be made before the lock, and the lock is waited for once. I'll call reportRollback right after the load, before checking the code, so a rollback is reported even when the load then fails. The failure message will pass file.lockProblem(). Exit status 5 stays. A test should check three things: a rolled-back save gives a stderr note, a held lock names the lock problem, and a non-regular path such as a FIFO is described as such.